The cross compile has two flaws. When no compiler copy is found, the message tells the user to save one "to the same folder as Korvo.exe". Korvo does not look there: it looks beside the source and then in its work folder. The message should name both of those folders.

The compile also deletes any existing file with the output's name before it starts, even when that file is not a compiled program and is really the user's own. A file like that should be left untouched, and the compile should stop with a clear reason. The tests need to cover both behaviours.

Today the cross-compile code searches for the compiler copy with FindBeside. That function tries the source's folder first and then the work folder. The not-found text, kNotFoundLines, is a fixed string that names neither of them and tells the user to put the copy beside Korvo.exe. For clearing the old output, RemoveOldCompiled refuses only when the old file is the source itself or is read-only for its owner. In every other case it calls QFile::remove. So a hello.qvc that holds the user's notes gets deleted without any warning. The test file reflects both behaviours. NotFoundLines expects the Korvo.exe wording. The "must stay" test covers only read-only files and the file that is the source, and both expect "cannot be deleted".

For the message, I am replacing the constant with a function that takes the source folder and the work folder. It prints both as cleaned, native-separator paths, and makes the work folder absolute. The test cannot know those paths when the case table is built, so the expected text carries %SOURCE% and %WORK% placeholders. The test replaces them with sourceDir.path() and mDir.path() just before the comparison. Comparing loosely would be easier, but it would hide a wrong folder. This keeps the whole pane text exact.

For the old output, the check gains a content test through KorvoMayReplaceCompiled. The file only makes way if it looks like a compiled program. The function now returns the reason instead of a bool, because the two refusals need different wording: "cannot be deleted" for read-only, the source itself, or a failed remove, and "is not a compiled program; it is not replaced" for a foreign file. Keeping the old prefix "Failed to X-Compile: The file %1" and adding the reason as %2 lets one test expectation cover every case. I am adding a remove flag so the check can also run without deleting anything. Probably it runs once up front and again under the lock that now queues compiles of the same output.

That content test changes existing fixtures. The happy-path test used to write "stale" as the old hello.qvc. Under the new rule that would be refused, so it must write something that really looks compiled. I am using CompiledBytes(1, 2), a header with a different language hash, which still counts as a compiled program and gets replaced. In the must-stay test, the read-only case now writes CompiledBytes(), mode 0444. That makes sure the refusal comes from permissions and not from content. The source-is-output case (prog.qvc) writes nothing and keeps mode 0644. The new third case writes "the user's notes" with mode 0644. It is writable, so only the content check can stop it.

For edge cases, the permission and identity checks run before the content check. A read-only file that is not a compiled program therefore still reports "cannot be deleted" and not "not a compiled program", though the first case, a compiled file, does not pin that ordering. When no old file exists, the result is an empty string and the compile goes ahead.

Across all three cases, the tests should pin down that the action returns to idle and that nothing reaches the pseudo-terminal. The message must be exact, the terminal pane must show the FAIL line, and the old file's bytes must be unchanged afterwards. For the not-found path, the test should check the full pane text with the real folders substituted in.